The sources follow several formatting habits at once. Closing-namespace comments are spaced differently from file to file. Some small functions are written on one line and others over several. Short `case` bodies in `switch` statements spread across three lines, and long lines wrap inconsistently. This makes every later change noisy: editors and formatters keep reflowing untouched code, and review diffs fill up with whitespace. The goal is to bring this file, and its neighbours, onto one consistent style with no change in behaviour. After that, formatting can be checked automatically and real edits stay small.

This file is a small run-mode and message router. `IssueText` and `P31O2_ShowStatusText` switch on `g_runMode` and send text to the tools output, the painter or `bridge::DisplayServicesMessage`. The `extern "C"` accessors set and report the mode. The layout is the problem, not the logic. Trailing comments after closing braces use a single space. The four accessors (`FFC_Set_Run_Mode`, `FFC_sGetRunMode`, `FFC_from_EDITOR`, `FFC_from_TOOLS`) are one-liners. Each short `case` takes three lines for a single call and a `return`. The other files touched alongside show the same mix: one-line helpers like `g()`, comments aligned with extra spaces, and long string literals running past the width that the rest of the code keeps to.

I want one rule set applied mechanically, not hand-tidying, so the result is reproducible and can be enforced. The rules I am settling on are these. Trailing comments get two spaces before `//`. Function bodies always go on their own lines inside braces, even when trivial. Short case labels can keep their statement and `return` on one line. Long expressions and argument lists wrap at the configured width. Hand-editing only this file would leave it disagreeing with its neighbours, which is exactly the inconsistency I am trying to remove. So the same pass has to cover the other sources, including the generator helpers and the record-store index.

The main risk is a reformat that quietly changes meaning, so I need to check a few cases. In the switches, each one-line case still ends in `return`, so there is no accidental fall-through. The `EDITOR` branch stays multi-line because it holds more than one statement, and the `default` branches behave exactly as before. Elsewhere, a long string literal gets split into two adjacent literals. That concatenates back to the same text, but I should confirm the split does not land inside an escape or change the spacing of the emitted line. Re-indenting a nested conditional expression must leave its grouping alone, since only whitespace moves.

Verification is mostly about what must not change. The existing tests should pass unchanged, because no token other than whitespace and literal splits moves. A check that runs the formatter in dry-run mode over the tree should report no differences. That check pins the style so it does not drift again. It is probably worth wiring into the build or CI once the whole tree is formatted, so later changes carry only their real edits.